When the DMX default values dialog is closed with the window's close box while a cell editor still holds a freshly typed value, the dialog closes silently and the value is lost. The close box should treat that pending value as an unsaved edit and ask whether to discard the changes, as Cancel does.

TFDMXDefVal::reject() asks about discarding only when Changed() reports a difference. A value still sitting in an open cell editor of the ACG_DMX_Def_Val grid has not been committed to the model, so Changed() sees nothing and the dialog closes quietly. Cancel gets away with this because clicking the button takes focus from the editor, which commits the value before reject() runs. The close box never takes focus, so the value is never committed. My fix is for reject() to do what the click does: if the focus widget lies inside the grid but is not the grid itself, move focus to the grid. That commits the editor through the normal path, and Changed() then sees it. I prefer this to poking the delegate or model directly.

Edge cases: with no focus widget, or with focus on the grid or outside it, nothing should change. The file needs an include for QApplication. The test selects row 6, column 1 and types "9". It checks that focus is away from the grid, which confirms an editor is open, then closes the dialog. It expects exactly one "Discard the changes?" prompt, a dialog that stays visible (the recorded answer is probably "no"), and the cell now reading "9".